After a message box or file dialog closes, keyboard focus does not reliably go back to the window the user was working in. The desktop may activate some other window. The user then has to click back before typing. The window that opened the dialog should get focus back every time.

Today QtProvider::message builds a QMessageBox with no parent. openFile and saveFile pass nullptr to QFileDialog. When any of these closes, the window manager picks what to activate, and that is not always the window that was active before. A parent would tie the dialog to that window, but if the window closes itself while the dialog is still running, the dialog would be torn down with it. So I want to keep the dialogs parentless. Instead I record QApplication::activeWindow() when the call starts and reactivate it once the dialog returns. A small RAII guard does this and covers all three entry points. It holds the window in a QPointer, so a window deleted in the meantime is skipped, and it also checks isVisible() so a hidden window is never brought forward.

The test shows a plain QWidget and waits until it is active. A QTimer closes the active modal widget after 50 ms. It then calls message() and waits up to 2000 ms for that widget to be the active window again.